The notch panel is only half working. Opening it never positions it on a monitor, so it appears wherever the 720 x 720 hidden frame happens to sit. The capture shortcut reuses the toggle, so pressing it while the panel is open closes it before the capture starts. Closing the panel leaves focus wherever it falls instead of returning it to the window the user was in. The pointer and watchdog threads are never started. The panel should open placed on the right monitor, capture should always open, and focus should go back to the previous window when it makes sense.

Today `toggle_notch_window` does all the opening work inline. It sets `notch_open`, clears click-through when `notch_interactive` flips, and requests Show, SetFocusable and Focus. Then it emits `notch:open`, all from whatever thread called it. `show_notch_window` and `apply_notch_prefs` show the window behind the `notch_ready` gate, but nothing places it first. `start_notch_threads` is an empty stub that only discards its argument. `trigger_notch_capture` calls the toggle and then emits `notch:capture`. If the panel is already open, the toggle emits `notch:close` and the capture event lands on a closing panel. That is the clearest bug here.

I want one opening path, `open_notch`, that both the toggle and capture use. It returns early when the page isn't ready. It places the window only when the panel isn't already open, so an open panel doesn't jump under the user. It records `notch_shown_in_fullscreen` when the panel is opened over a full-screen app, then shows, focuses and emits `notch:open`. The toggle keeps its closing branch, which only emits `notch:close`, because the page animates and then reports the closed state back with `notch_set_open`. Capture calls `open_notch` directly, so it never closes.

Placement lives with the window code as `place_notch_window`, dispatched through `on_main_thread`. Window requests like position and size should go through the main thread. Show and click-through are then posted separately by `show_notch_through_ready_gate` and `apply_notch_click_through`. This matters because the command handlers and the soon-to-run threads call in from elsewhere. Ordering also matters. Because each step is posted, the show runs after the place. The ready check is re-read on the main thread at the moment of showing, not at the moment of asking. `apply_notch_prefs` now also places before showing when the notch is enabled. It still skips the show while `notch_hidden_fullscreen` is set.

For focus, `focus_notch_window` remembers the current foreground window before taking focus, unless that window is the panel's own native handle. Remembering the panel itself would make the later restore pointless. `restore_foreground_window` clears `notch_shown_in_fullscreen`, makes the panel unfocusable, and returns focus only under three conditions: the panel still had focus, something was remembered, and that window still exists per `is_window`. If the user clicked elsewhere in the meantime, or the remembered window closed, nothing is forced. The remembered value is taken, not read, so one open gives at most one restore.

`reset_notch_state` switches to the shared click-through helper, storing `notch_interactive` false just before it. It also routes reload bookkeeping through `rules::note_page_failed` and `rules::note_load_started` instead of poking fields. That keeps the back-off rules in one place now that `NotchReloadState` moves into core records. One thing to check: the helper always targets `core::kNotchLabel`, not the `label` argument. That is fine only if reset is only ever called for the notch. I should confirm the callers. `start_notch_threads(app)` forwards to an overload taking default `NotchThreadSettings`. The command handlers that currently answer "not available" (focus, geometry, page ready and failed, hit rect, set open, and so on) need wiring to the notch module so the page can drive all this.

Tests should drive real commands instead of writing state: `notch_page_ready`, `notch_set_hit_rect`, then `toggle_notch_window`. Then assert open and interactive, and settle the threads before checking the window log, since requests are now posted. I want coverage that capture on an open panel emits no `notch:close`. Placement should happen on first open but not on reopen while open. Focus should come back only when the panel held it and the remembered window is still valid.